Whenever the employees or partners list reloads, every row is torn down and built again, even the rows whose data has not changed. An expanded row snaps shut and its widget is replaced, so one payment to one person resets the whole list. A reload should rebuild only the rows that would now show something different, and leave the rest exactly as they were.

Today the partners and employees pages call m_list->setRows with a count and a factory, so each rebuild makes every row from scratch, and then they call m_states->showContent() unconditionally. LazyRowList can also take keyed rows through setKeyedRows, which keeps a widget whose key is unchanged. I could key each row on rowKey alone, but that key is the id plus the update time. A row also shows figures worked out against `now`, such as balances, so the same record can need new text on another day. I want a small generic helper in this shared section header. It remembers, per key, the record it last produced and the local day, and it hands out a new generation number whenever either of them differs. The identity string is the key plus '#' plus that generation. This needs Record to support ==, probably already the case for Employee and Partner. The map is replaced on every call, so rows that have gone away drop out.

Each page keeps one of these helpers in m_rows and passes a std::function keyOf taken from rowKey. The entrance animation should play only when showContent() reports a real switch to content. A test should load three employees and open one row. A reload with no change should build no rows and keep the same widgets, with the open row still open. After a payment to one employee, only that row should be new, with its updated balance, and the other two should be the same widgets.